The install test still assumes all twelve monthly day pictures, in both kinds, are the same image, and expects at least 22 hard links. Day images now change with the season, so that count is wrong. The test should instead check that the install links exactly as many files as are true byte-for-byte repeats.

Right now IdenticalImagesAreStoredOnce first checks that no two stored files in the installed images folder have the same bytes. It then requires `links` to be at least 22. That number rests on the old converter copying one day picture into every month for both the bathymetric and the topographic set. The converter (now version "3") builds each month's Earth from several sources: the winter Blue Marble, the May 2004 picture, the snow-free map and the elevation. How many months still come out identical depends on the season logic, and I don't want to copy that logic into a magic number here.

So I'll work the expected value out from the build's images folder, ORBISCAPE_IMAGES_DIR. I map file contents through test::readFile and count every regular file whose bytes I have already seen. I skip names that start with a dot, since those are probably markers rather than images. Then I require `links` to equal that count. Equality is stricter than the old bound: it also catches files linked by mistake. I should check that `<map>` is included.